Several kcx test files each keep their own private copies of the same small helpers: text-to-bytes, packet construction, polling until a condition holds, and capturing the text of a thrown exception. The copies drift, and their signatures already differ. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This test file defines its own Text, MakePacket, WaitUntil and ThrownText in its anonymous namespace. Other test files repeat the same helpers, and they have drifted. The basic channel test's MakePacket takes a subCode, while this one does not. The crypto test calls its exception helper ErrorText. The shared testing support header already has WaitUntil and ThrownText. So I'll move Text and MakePacket into that header as inline functions, with MakePacket taking an optional subCode that defaults to 0. This file then pulls all four in with using-declarations, and only TextOf stays local, since nothing else appears to need it. A two-argument call still works because of the default.

Simply keeping local copies next to the shared ones would make overload resolution ambiguous once the using-declarations come in. The local definitions have to go, not be shadowed. I also need to check that the shared header pulls in what WaitUntil needs (thread and chrono), because this file included those for its own copy. There is no behaviour to test here. The suite just has to compile and pass as it does now.